min_num and max_num check for NaN on every call before they compare, so the common case of two ordinary, unequal operands costs extra work. These run on a hot path and should get cheaper for ordinary inputs. Results must stay exactly the same, including NaN handling and the sign of zero when operands compare equal.

Right now min_num tests std::isnan(a), then std::isnan(b), then a == b, and only then compares a < b. max_num does the same with >. Ordinary unequal inputs therefore pay for two NaN tests and an equality test before the comparison that actually decides the result. I can reorder the checks: a < b first, then b < a. Both comparisons are false when either operand is NaN, so any input that returns early is ordered and non-NaN, and the result is the same as before. Only equal or NaN operands reach the isnan checks. Once both NaN checks fail, the operands must compare equal, so the final signbit tie-break for -0 versus +0 needs no a == b guard.

Tests should pin the edge cases. A NaN in either position returns the other operand. Two NaNs return a NaN. min_num(0.0, -0.0) and min_num(-0.0, 0.0) both give -0, and max_num gives +0 either way. Infinities and ordinary values should return the same results as they did before.